An update package can currently overwrite the updater's own settings (Option.ini, Version.ini, each language's Info/<language>/ATString.ini) with files that no longer read. It can also put a folder where one of those files belongs. Either way the updater stops working for good. Refuse such packages before anything is applied and keep the settings the updater has.

Today PlanPackage checks that names are harmless paths in the installation's code page and spelled consistently. It also checks that the tree fits: no file over a folder, no folder over a file, no folder leading outside. Nothing looks at what a package does to the files the updater reads itself. I want a case-insensitive test for those targets. A name with one part matches option.ini or version.ini. A name with three parts matches info, any language, then atstring.ini. PlanPackage then refuses any planned folder that matches. I declare that helper in the plan header.

A folder is only half the risk. File contents matter too. Rather than write a second parser, I reuse FormCreate and PrepareDownload through a trial state. The install step reads each setting from the last staged file with that target, or from the installation otherwise. I refuse the package only if the settings read now and would not read afterwards. That way a broken installation can still be repaired by a package. Tests should cover mixed-case names, a folder named Version.ini, a package with an unreadable ATString.ini, and an already broken setup that gets fixed.